Two test files each declare their own identical CancelAfter progress view: a silent view that reports a cancel once it has been polled a given number of times. Keeping separate copies invites them to drift apart. The test suites should share a single definition so that cancel-path tests in different areas behave the same way.

In this copy-process test file, CancelAfter derives from SilentProgressView, takes a poll count, and returns true from CancelRequested once the count, decremented on each poll, goes below zero. So CancelAfter(2) lets two polls through and cancels on the third. The document load tests carry a byte-for-byte copy of the same class. I plan to move it into a shared test support header next to scripted_prompts, inside the testing namespace, and include that header from both files. Call sites then name it as testing::CancelAfter.

The important part is to keep the semantics exactly as they are. The pre-decrement and the less-than-zero comparison decide how many blocks get written before the stop. CancelKeepsTheBlocksWrittenSoFar expects two blocks of 8192 frames, and the load test expects one block. I will leave those assertions untouched, because they already pin the behaviour down. If the shared version counted polls differently, those tests would fail. Other tests may still define their own local copy of the class, and that needs a look.